Copying a boot sector between a drive and its backup copy currently depends on one function that checks partition types by hand to decide which FAT length and sector-count fields to rewrite. Each file system's sizing rules should sit with that file system, so that boot sector copying works the same way as discovery and backup layout. A FAT16 copy must still end up carrying the FAT length and sector count it is laid out by.

Today `CopyBootSector` reads the source boot sector and then branches on `IsFat16Type`, `HasLargeSectorCount` and `TypeFat16Small` to decide what to write. For FAT16 it takes `SectorsPerFat` and `TotalSectors` from `DestinationFatSide()`, writes the 16-bit FAT length, and writes either `TotalSectors32` or `TotalSectors16`. Partition discovery and backup layout are moving to per-type tables (`VolumeFormatOf`, `VolumeGeometryOf`), so the copy step should use the same approach and call an optional per-file-system sizing hook through `ProceduresFor`. The FAT side belongs in this file, next to `DestinationFatSide()`, which already returns the correct side for both backup and restore.

The FAT hook writes `SectorsPerFat` from the destination side. It clamps a negative total to zero and then picks the sector-count field from the format's `SectorCount`: `Large32` goes to the 32-bit field and `Small16` to the 16-bit field, truncated. If the type has no format, only the FAT length is written. I need to check whether NTFS still gets its 32-bit total written, since the old generic branch did that for it, and confirm that other types have a hook or are meant to have none. Tests should cover a small and a large FAT16 volume, in both backup and restore, and check the FAT length and the right sector-count field. They should also check that the heads and sectors-per-track values still come from the destination drive.